Books can carry MIDI music, but the media panel cannot play it. QMediaPlayer does not handle MIDI, so such a clip gives no sound and no explanation. MIDI clips should play like any other music. When no synthesizer is installed, the panel should say plainly what is missing, for example naming fluidsynth, instead of staying silent. Two related settings are also ignored today. One decides whether video starts in the page area. The other, "37.2 swf播放完后跳转下一目录", decides whether reading moves on to the next Directory when a video ends. Both should be honoured, using the Book's copies in reading mode.

Today MediaController::play hands any URL straight to the player. Whether it moves on at the end depends only on the Book's byte at kAdvanceAtEnd. removeExtracted deletes the private copy in extracted_ and nothing else. The panel has a title and a position slider, but nowhere to put words. A MIDI file reaches the player as is, fails, and the reader gets nothing. The cause is simply that the backend lacks a MIDI decoder.

Rather than hunting for a player backend that does MIDI, I render the file to a WAV in the session folder through platform::MidiSynthesizer and then play that WAV. The rendering is asynchronous, so I keep a unique_ptr to the MidiRendering and a renderings_ counter. cancelRendering bumps the counter and drops the job. A late answer from an older rendering can then be recognised and ignored when the reader has moved on or stopped. The rendered path goes in rendered_, and removeExtracted deletes it as well, so stop() cleans it up. The way the synthesizer is found is a public std::function defaulting to platform::findMidiSynthesizer. A test can then force a missing synthesizer without uninstalling anything. While rendering, or on failure, say() writes the notice into a new notice_ label and hides the slider. An empty notice restores the slider, so the next clip that plays clears the words.

For the settings, I add softwareSetting. It reads the software settings, or readingSettings over the Book's settings in reading mode, and guards the index against the byte count. On opening a Book, inPageArea_ takes byte kVideoInPageArea. movesOnAtEnd ORs the Book's kAdvanceAtEnd with kVideoMovesOn, but the second applies only while playingVideo_, which I track alongside play. endOfClip should call movesOnAtEnd, and I still need to check how it uses the old condition.

Tests should cover two cases. First, a small valid type-0 MIDI ends up playing a .wav under the session folder with no notice, and the WAV is gone after the switch turns off; this one is skipped when no synthesizer exists. Second, with a bogus synthesizer name the panel stays visible and the notice mentions fluidsynth and "无法播放MIDI音乐", and the next playable clip plays with the notice cleared.